MPEG length and bitrate detection gets several kinds of file wrong. Free-format streams (bitrate index 0) are never recognised, so they show no usable bitrate or playing time. Two junk bytes that look like frame headers can be taken for the start of the audio after a single matching frame. A VBR file without a Xing or VBRI header gets its length from the first frame's bitrate alone. A constant-bitrate "Info" header whose frame has no indexed bitrate is labelled VBR. Free format should be detected and its bitrate derived, the first frame should be found reliably, and there should be an optional frame count that gives headerless VBR files a true length.

Right now probeMpegAudio scans the first window for a 0xFF byte that passes isValidFrameHeader, and it accepts that candidate as soon as the header one frameLength later also passes and sameStream agrees. sameStream only compares version, layer and sample rate. isValidFrameHeader rejects bitrate index 0, so a free-format stream is invisible and the probe falls back to the assumed all-zero header. The one-frame confirmation is also weak. A chance sync whose computed length happens to land on a second chance sync is accepted, because the test only asks that two headers agree on three fields.

I'll strengthen confirmation in two ways. First, sameStream gets stricter. The first byte must be 0xFF. Sync, version and layer must match while the protection bit may differ. Sample rate must match. Channel mode, copyright, original and emphasis must match while the mode extension may differ. Both headers must also agree on whether they are free format. Second, a bitrate-indexed candidate needs two following frames, not one. The second must be a valid header of the same stream. The third position must hold another such header, or be the end of the audio, or sit where the audio is cut off inside a frame. A first frame that runs past the end of the audio counts as no frame. I'll express each decision as Confirmed, Rejected or NeedMore, so a candidate whose confirmation lies past the bytes read asks for a larger read before any later candidate is considered. Otherwise a later false candidate could win over the real one. Since two frames of up to 4096 bytes must fit past any candidate, the read limit becomes the search window plus room for both frames and the next header.

A free-format frame's length can't be computed from its header. I'll search between 24 and 4096 bytes ahead for the next free-format header of the same stream. I take the base length as that distance minus the first frame's padding, one slot, which is four bytes in layer I. Then I require a third header at the second header plus base plus its own padding. From the base length I derive kbit as length × sample rate / 48 for layer I, / 72 for layer III outside MPEG-1, and / 144 otherwise. A free-format header at offset 0 is accepted even when nothing confirms it. That is also the fallback once the window is exhausted, so a lone free-format header still reports what it can.

GetMpegInfo needs the derived bitrate, so I'm adding an overload that takes it, and the existing two overloads forward 0. While there, I'm fixing the Info branch. It now always prints a constant bitrate without "(VBR)", using the average when the header's kbit is 0. The average is computed up front for both branches.

For headerless VBR I'm adding a walk that runs from the found frame while headers stay valid and in the same stream, for indexed headers only. It reads in 256 KiB blocks, does not count a frame cut off at audioEnd, and notes whether the bitrate index ever changes. If a byte bound stops it before the stream ends, the frame count is scaled up to the whole audio. countFramesWhenVariable turns a differing walk into a new Counted VBR kind, which GetMpegInfo will label VBR. Still to do elsewhere: the header needs the new declarations, the FrameWalk struct, MpegProbe::freeFormatKbit and the Counted kind. ReadTagFile needs an option to request the count, and the fuzzer should check that a free-format header is accepted and that the walk's bytes stay within the file.

Tests should pin down these cases: a chance sync confirmed by one chance frame, a first frame in another channel mode, free format alone and after ID3v2, chance syncs inside free frames, and a lone free-format header. The walk needs cases for one bitrate, differing bitrates, trailing APE data, a cut-off last frame, and extrapolation past the bound.